The drawing-format menu's section sheet style and borehole-log sheet style items do nothing from the main window yet. They should open their style dialogs. Choosing a log style with OK should bring single-hole output, its menu mark and whether the item is enabled into line with the layout, and the choice should be saved.

The main window already wires the file commands and the drawing and hatch-pattern commands in the constructor, before Form_Load. The two sheet-style menu items, mnupmtstyle and zztstyle, have no handlers. I'll declare mnupmtstyle_Click and zztstyle_Click next to the other menu handlers and add a private wiring routine, called right after wireDrawingCommands. The handlers themselves live in shell/drawingsettings.cpp rather than growing the existing drawing-command wiring, because these are settings dialogs, Form5 and Form6, each shown modally without an owner.

The delicate case is the log style's OK. Even-numbered styles are single-hole layouts. They force optlogsinglehole to 1, check mnuzztsingle and disable it. Odd styles clear the flag and enable the item again. The settings record and the CAD support file are then written. Cancel must leave the style, the flag, the menu item and the settings file untouched. Tests should run all six styles, starting with the flag both on and off, and include cancelling each dialog.